When the player module reports that it cannot open a recording pair, the engine treats it as a module failure. It sets the player-failed flag and the viewer stops being usable. A damaged recording is the file's fault, not the module's. The failure should name the recording, leave the flag clear and halt playback, so the next pair still plays.

Today the engine's report handling treats the module's "cannot open this pair" report like any other player failure. It sets `kv::playerFailed()` and posts 0x850 to main with a wParam of 0. The report test pins exactly that. In the player tests, the caller then has to clear the flag with `kv::setPlayerFailed(false)` before a later pair plays, so one bad file looks like a dead module. I want the engine to tell a recording failure apart from a module failure. The wParam should become the recording kind, which I take to be 1, matching `kv::kPlayerFailedRecording`. The flag should stay untouched, and the engine should drop to halted rather than keep playing state.

The report table needs updating for that. The existing case, probably report 38 from a non-playing state, should now expect the flag clear and the post "main 0x850 1 0". I also want a new case that sets the adapter to `statePlaying()` before report 38 arrives. It should assert that `current()` ends at `stateHalted()`, that the flag is clear, and that the same post is logged. Elsewhere, the controller's `recordingUnplayable` path and the window's notification 12 have to line up with this. The player tests also need to show the running module taking the next pair.